When a program stops, a run it had claimed from a shared queue is put back to wait for another program even if it already got past waiting for its printer and recorded something. The work could then be repeated elsewhere. Only runs still waiting for their printer, with nothing recorded, should return to the queue.

The comment on claimFor and endClaim describes two ways a claim ends. A claimed run that sent nothing gives its id back, so the caller may try again. With leaving set, meaning its program stops, a run of a shared queue that nobody asked to stop waits there again for another program. That second rule is too broad. It ignores how far the run got, so a run that had already recorded progress would be handed to a second program as if fresh.

I want to narrow the rule. A leaving run should go back to the queue only if it was still waiting for its printer and had recorded nothing. Otherwise it should not wait again. The declaration keeps its signature, with leaving still defaulting to false. So the work is in the endClaim implementation, which I still need to check. It probably has to tell whether the run was still waiting for the printer and whether anything was recorded, perhaps using sent and shown or state in the journal. I also rewrite the comment so the header states the narrower condition.

Tests should pin down three cases. A leaving run that waited for its printer with nothing recorded is queued again. A leaving run that recorded something is not. A run that someone asked to stop is still never re-queued.